When making a stand-alone book from a document, the open dialog does not let me pick a file whose name has no extension. If I type "ab" and there is also an "ab.qbx" next to it, the dialog quietly takes "ab.qbx" instead. A short name like "ab" also produces a book outside the file's own folder instead of "ab.exe" beside it. And when a book of that name already exists, the warning does not say which file would be replaced. Typed names of existing files should be taken as typed, books should land next to their source, and the overwrite warning should name the file.

Today RunFileDialog configures a plain QFileDialog and calls setDefaultSuffix for both open and save modes. For an open dialog that means Qt completes any extensionless name with the filter's suffix, or the fallback, before it checks whether the file exists, so "ab" becomes "ab.qbx" whenever that file is present. I want the open dialog to take a name that exists exactly as typed. It should complete with the suffix only when the bare name does not exist, has no dot, and the completed name does exist. That rules out setDefaultSuffix for open mode. Instead I will override accept in a small QFileDialog subclass that rewrites the fileNameEdit text only in that case. The save dialog keeps setDefaultSuffix. The filterSelected hook must update whichever suffix the mode uses.

MakeBook derives the output name with chosen.chopped(std::min(3, size)) + "exe", and chosen is a full path. For a file called "ab" this cuts off the separator as well, so the book is written beside the folder instead of inside it. The fix looks at the file name alone. If QFileInfo(chosen).fileName() is shorter than 3 characters, I append ".exe". Otherwise the last three characters are replaced as before, which still turns a.html into a.hexe. The ExeExists prompt also gets a newline and the output path, so the user knows what would be overwritten.

The edge cases matter more than usual here. A file named exactly "ab" must win over "ab.qbx". A name containing a dot must never be completed. A name that exists neither bare nor completed should reach QFileDialog::accept untouched, so Qt's own "file not found" handling applies. An empty line must be left alone.

The tests can't use a scripted return value, because the bug lives in the real dialog. So the test helper overrides OpenFileName, records the question, and then calls the base UserInteraction::OpenFileName to run the actual dialog. A single-shot timer finds the active modal QFileDialog, types into fileNameEdit with QTest::keyClicks, and presses Return. A second, 5000 ms timer rejects any modal dialog that is still open, so a regression fails the test instead of hanging it.

The test copies the document to "ab" and writes decoy text into "ab.qbx". After making the book it checks three things: ab.exe exists, BookDocumentOffset finds an embedded document, and the embedded size equals the real document's size, which proves "ab" was read and not the decoy. A second run, cancelling the ExeExists prompt, checks that exactly two questions were asked and that the warning starts with the ExeExists message and contains the book's path. A third run types "branch", a name that probably exists only with the document extension, and expects branch.exe, so completion still works when the bare name is absent.